In the Windows message box, Yes/No questions always put focus on Yes. Pressing Enter by accident therefore answers Yes. Some of these questions start a batch, clear data, or confirm a compact choice. For those, an accidental Enter does real work and can't be taken back. Callers need a way to make No the default answer, so that Enter answers No and matches the wx window's behaviour. Callers that don't ask for it keep the current behaviour.

Right now, when BoxProc handles the init message, it only calls SetFocus on IDYES for YesNo boxes and on IDOK otherwise. Focus alone doesn't reliably set the default push button. The dialog's default ID comes from the template or the dialog manager, so Enter may not go to the focused button. I'll carry the wish in the Box struct as noByDefault and pick the first button from it: IDOK for Ok boxes, and IDNO or IDYES for YesNo boxes depending on the flag. I'll send DM_SETDEFID with that ID and then set focus on it, so the default-button border and Enter agree. The alternative of editing the dialog template can't work per call, because one template serves every box.

RunMessageBox gets a trailing bool parameter, defaulted to false in the header, so existing callers compile unchanged. The aggregate initializer for Box has to place the flag after buttons, matching the new member order. Callers that want No by default are AskYesNo and the compact confirmation in ConfirmDialog. For Ok boxes the flag is ignored. Esc and the close box still answer No or OK as before. A test should check that Enter picks IDNO when the flag is set and IDYES when it is not, and that Ok boxes still return IDOK.